The DecodeParameterValue test declares a named DecodeCase struct at namespace scope, and it pulls in <vector> only to hold a fixed table of cases. That is more scaffolding than a single test needs. The case table should stay local to the test that uses it and read plainly. The cases and what they check should not change.

Right now the ChoosesTheFormat test builds a const std::vector<DecodeCase> from a brace list, and the loop iterates with const DecodeCase&. The struct is used only here, yet it sits in the anonymous namespace beside the test. The vector is never resized, so its only effect is to need the <vector> include. I plan to declare the row type as an unnamed struct right in the declaration of a const array named cases. The four fields stay in the same order, so every aggregate initializer still works, including the rows built with std::string("a\0b", 3) to keep embedded NULs. The loop becomes const auto& c, because the type no longer has a name to write. A typedef or a using alias would keep a name, but nothing else refers to the type, so the anonymous form reads most directly. Once the vector is gone, the <vector> include can go too, while <string> stays. Other tests in the project may still use vectors, but this file's cases do not. The test's behaviour does not change, so it needs no new assertions. It only has to compile, and every existing case must still pass.